Each electron should cost time only for the depth bins it actually reached. Today, when an electron's scratch continuum and characteristic curves are folded into the phi-rho-z sums, the work always starts at bin 0. An electron that deposits only deep in the specimen still pays for every shallow bin. The fold should start at the electron's shallowest bin, and the sums themselves must not change.

STempBrems and STempChar each track the range of bins an electron touched with m_firstBin = 0 and m_lastBin = -1. SpreadBremsstrahlung and SpreadCharacteristic widen that range with std::min and std::max over the segment's first and last bin. Because the start value is 0 and bin indices are presumably never negative, the minimum stays at 0. The "empty" test m_lastBin < m_firstBin still works, but AddBremsstrahlungSums and AddCharacteristicSums always fold from bin 0 up to the last bin touched. The results are probably still right, since untouched bins hold zeros, but the optimisation promised by the comments never trims the lower end.

I want a small STouchedBins helper shared by both scratches. Its empty state sets first to std::numeric_limits<int>::max() and last to -1, so Empty() means last < first. It has an Add taking an SDepthSegment and a Clear. This beats patching the two initialisers separately, because the reset after each fold repeats the same 0/-1 pair, and a shared type keeps the sentinel in one place. The casts of first to size_t must stay behind the Empty() check, because an empty range would otherwise turn INT_MAX into a huge offset. This needs <algorithm> and <limits>. A test should pin three cases. A segment that touches only deep bins should give a range starting at its first bin. The sums should equal a full fold. An electron that leaves nothing should return early and clear cleanly, so the next electron starts from an empty range.